During a restore, a split file's folder below the target can be moved away between discs, with a link or another folder put in its place. The same can happen to any restored file's folder while its data are flushed. Restore still keeps writing, renaming or removing things in the moved folder. It should instead fail that file with "File restore failed." and touch nothing more.

Today targetOf builds a TargetFile from only the open folder descriptor, the name and the temporary name. The file layer can therefore notice when the joined file's name stops leading to it, which is the kJoinFileReplacedError case that failJoin maps to failWrongSize. It cannot notice when the folder itself no longer stands at its place below the target folder, and a descriptor held open across disc prompts or a flush keeps pointing into the moved folder. I'll give TargetFile the target folder's descriptor (settings_.targetDescriptor) and the place's relative folder, so the file layer can check the path before it renames or removes anything. That means targetOf stops being static and becomes const. I expect the file layer to report a broader kPlaceChangedError in place of kJoinFileReplacedError, probably covering both a replaced name and a moved folder.

On the caller side, failJoin maps the new error to failWrongSize. restoreFile's finish branch needs the same mapping, so a whole file copied and then found displaced gets the "File restore failed." row rather than the system text. The header comments need updating to match. Tests should cover Docs moved before disc 3 with nothing, a link, or another folder put in its place. They should check that the moved tree is unchanged and that the link case adds "path is a link" rows for the other Docs files. They should also cover a link at the temporary name, or a moved folder, during the flush.